When the disk is out of room or out of files, a missed call's record can still fail to be kept. That happens once every reserve file is taken, or when the reserve was never made, and the call is then lost if the service is killed. Such a call should still be kept somewhere and be entered and listed exactly once after restart. The log should say where it went, including when it is only in the runtime folder, since a power cut empties that.

Today keepCall writes the call beside the working file. On a full disk it first tries to take over a file from the space reserve. Failing that, the reserve gives back a block at a time. A day folder that takes no file sends the call to "\Data\". When all of that fails, keepCall returns false and the caller logs that the call cannot be kept. I want two more places to fall back to: a slot inside a file the reserve makes ahead of time (CallSlots), so a record needs no new file, and, last of all, the runtime folder. keepCall gains an optional CallSlots::Where out-parameter so the line code can log the runtime-folder case separately. I add it after error, with a default, so existing callers keep compiling.

Other parts have to change with this. The reserve has to create the slot file. Recovery has to read the slots first, so that a day folder's marks for a slotted call are not swept as stray. It should enter each slotted call under the folder its date names, and forget the slot when a call was already handled from its own file. A test should ring calls with the reserve exhausted and with no reserve at all, on both a full disk and one out of files, then kill the service, restart with room, and check that each call is entered and listed once.